The rasterize size list is still reached through the window-design name ListView2, which says nothing about what the widget is. Give the list a descriptive name that matches the member style used elsewhere. Everywhere the list is used must keep working as it does now: the main window's option gathering, its validation, and the settings that remember the sizes. This is a naming cleanup and should not change behaviour.

The list of output sizes is a QTreeWidget pointer in the raster options controls struct. TAppForm inherits it and uses it in CurrentRasterOptions, where it collects width and height rows while the list is visible. RasterOptionsProblem uses it too: it checks each row and, when a row is not a positive integer, puts focus on the list and returns the "Every size in the list must be larger than 0" message. The name ListView2 is unclear. Since this is part of a wider tidy-up that also drops the T prefix from the controls structs and options types, I am renaming the member to sizeList_. I am not adding an accessor. The pages and the window share these members through inheritance, so a plain rename is the least disruptive way to do it.

I am keeping the Qt objectName as "ListView2" on purpose. Anything that finds the widget by object name, probably tests or stylesheets, then keeps working, and only the C++ identifier changes. The rename has to cover every place the member is used: the struct field, the page constructor with its layout and context-menu wiring, RestoreControls, the storeSizes settings hook, and the two functions here. The compiler will catch any use I miss. The existing tests should still pass unchanged: sizes collected only while the list is shown, and focus landing on the list when a row is invalid.